On Linux, trelvy only switches the proxy setting once and exits, so there is no persistent way to see which setting is active or to switch from the desktop. Users want a tray mode, started with `--tray` (optionally with `/s`), that keeps an icon in the notification area showing the current setting, lets them pick a setting from its menu, restarts WWWC if it was closed, and runs until they choose Exit. It should exit with status 2 when there is no notification area. The usage text must document it.

The Linux usage text that `--help` prints, pinned by kLinuxUsage in the options test, lists the switching form, `--add-current`, and the query options. Its closing note says `--list`, `--current`, `--help`, `-h`, and `--version` work only on their own, and `--add-current` only with a setting name. There is no resident mode. The new tray option needs its own synopsis line, `trelvy --tray [/s]`, an explanation in the option list, and a place in the note about which options must stand alone.

I'm describing `--tray` in the same register as the other entries. It puts an icon in the notification area that shows the setting in use. It switches to whatever setting is chosen from the menu and starts again any WWWC it had to close. `/s` skips the WWWC check. It exits with 2 when there is no notification area, which fits how other unusable-environment cases already report status 2. The combination rule is that `--tray` works only when given with at most `/s`, so the closing sentence gets a new clause rather than a separate paragraph. A comma is added after 設定名と so the enumeration still reads naturally. Lines stay wrapped to the existing width.

The actual option parsing, the Option enum value, and the tray implementation live in other files. Those still need wiring, including rejecting `--tray` combined with `/p` or `/r`. In this test I update the exact expected usage string and add "--tray" to the HelpAndVersion loop, so that the help output is checked to mention the new option. That keeps the documentation from silently drifting from the parser.